Opening a location that holds a very large number of items, say ten thousand, is slow and heavy. Every item becomes a tree node the moment the location opens, so the cost grows with the whole location rather than with what the user can see. Such a location should open quickly, show its first items at once, and show the rest as the user scrolls or pages down. Moving an item into or out of such a location, undoing the move, finding an item by key, and rebuilding the tree must all keep working, with items in their stored order.

Today the model reads all of a location's items in one batch, and appendItems turns every one of them into a node inside a single beginInsertRows call. The existing ten-thousand-item test relies on that: it expands the store room, processes events, and expects the row count to equal Many straight away. Nodes, byKey_ entries and view rows all grow with the number of items, which is the cost I want to remove.

My plan keeps the single read, so order and the one store query stay as they are, but holds the items that are read and not yet shown in a per-location deque placed after the children. Nodes are made in batches of ItemsShownAtOnce through canFetchMore and fetchMore. I could page the reading from the store instead, but then moves, ordering and the existing batch read would all have to deal with a half-read location. Keeping the whole list in memory as plain TreeNode values is cheap compared with nodes and view rows. I probably cannot rely on QTreeView's own fetching for nested children, so the view should ask for more itself: when the last shown child of a location that has read its items lies within about two viewport heights, on scroll and on geometry updates, guarded against re-entry. restorePlace also needs to grow the scroll range step by step until it reaches the saved scroll value.

Several paths must learn about unshown items. find currently gives up once a location's items are read. With unshown items, a key can belong to the location without being a node yet, so find has to show whole batches up to it, as scrolling would have. Adding items to a location whose items are read has to append them after the unshown ones, and make nodes only when everything is already shown. Otherwise a dropped item would jump ahead of items it follows. Moving an item out, or dropping licence groups, has to remove matching entries from the unshown list as well as real nodes.

Edge cases: a location with fewer items than a batch shows them all, and nothing is left to fetch. Dropping onto a wide location puts the item last among the unshown, so it is not a node and the old parent loses its only child. Undo has to find it through that same path and make it a node back at its old place. After a rebuild, asking for a key near the end shows whole batches. Because the batch is rounded up, that can show everything.

In the existing test I now check that fewer than Many rows appear at first and that allItemsShown is false. Then I page down until all rows appear and assert allItemsShown. Paging leaves a current item and selection behind, so I clear the selection before the drop so it acts on the intended item alone.

A new test uses a location only five items wider than one batch. It checks that exactly one batch shows, that canFetchMore is true, and that the last item is not a node. A drop onto it must leave the shown row count unchanged and keep the item unloaded, and Ctrl+Z must bring it back to the office with no messages. A second drop followed by fetching everything must give the bulk items in order with the moved item last, and the stored location must match. After a rebuild, finding the last bulk item works, and the expanded tree shape must equal the one seen before.